Every report procedure today has to know which output mode it is running in. It calls a different subset of destination methods for screen, printer and file, threads a text buffer through every block, and relies on one central switch to decide where each block goes. Because of this, adding or changing a report means repeating mode logic, and the file mode can silently fall back to collecting whole reports in memory. I want reports to hand their text to one uniform destination and let each destination decide what to do with it. A scenario that cannot be calculated should end with a clear message to the person, not a program failure.

Right now this header declares ReportDestination itself, with a long list of default-empty virtuals, most of which belong to one mode. SetText is for the viewer, AppendText is for the viewer and the file, and Begin serves the viewer and the printer. PrnManager2, PrintText, SetLandscape, SetTableHeading and TableContinued are for the printer. Finish takes a buffer, and Streams tells the file mode whether to hand blocks on or keep collecting. PrintOrDisplay switches on the mode and calls the matching pieces. In file mode, when the destination does not stream, it returns the buffer unchanged so the caller keeps accumulating the whole report. The header also exports the page manager command constants (-300, -200, -100, and 40 as the largest block) and the text helpers GetPrintLine and RightAlign. None of these is routing.

The root problem is that the mode leaks into every report. A caller has to pass both a destination and the mode, carry a buffer through, and remember which calls each mode wants. I am replacing this with a single protocol that lives in its own writer header. Begin takes a caption and a title, Emit takes a block with its line count and the headings, and Finish takes nothing. The screen appends the block, the printer reserves lines and prints, and the file writes to its spool. The title that only the screen shows moves into Begin, so SetText goes away. The page constants and text helpers belong with that writer and the printer code, not with routing, so they leave this header. This header then includes the writer header to get the base class. I considered keeping PrintOrDisplay as a thin wrapper over Emit. But that would keep the mode parameter and the buffer threading alive for no purpose, so I am dropping it.

FileDestination becomes simpler. Emit writes the block straight to the spool, and Finish writes only the closing CR LF and appends the file when it owns its spool. With Streams gone, the file path always streams, so memory holds one block at a time, as the old comment intended. One edge case to watch: the old Finish also wrote the leftover buffer. Any report that still builds text past its last block would lose that text, so every report has to emit everything before Finish.

Failure handling gets split into clearer pieces. ReportFailureStatus goes away, because RouteOutput now goes through a shared error guard with a fixed failure status. CalculationFailed builds the "The calculation of FILE failed: " prefix once, using the scenario in use, so TellOverflow and other messages use the same wording. TellNoData pulls the 10005 "Notice" and main-window step out of HandleReportFailure. HandleReportFailure then handles overflow, and no data outside a silent run, before anything reaches the error reporter. ReportRun gains kRefused for a scenario that cannot be calculated as it stands, where the person has already been told. I am commenting each enum value so callers know which cases have already shown a message.

Elsewhere, the references from App() split between run options (OutputFile) and the scenario in use (CurrentFile), and the includes move from shell to app. The screen and printer destinations that the windows install through SetDestinationFactory have to implement the new three-call protocol. Every report procedure has to drop its mode and buffer arguments. The page constants need a new home that the printer code can include.

Tests should use a recording screen destination to confirm that Begin sets the caption and title, that blocks append in order, and that Finish shows the viewer. A file run should leave the output file with each report followed by exactly one CR LF, with nothing left after the last line end. Printer runs through the recording printer should confirm that headings repeat on continued pages. Finally, an overflowing scenario should return without ending the program.